Tests drive the program through user actions, but they never do what the real program's start sets up: finishing a file batch that a kill interrupted. So recovery from a half-done batch can't be tested the way users meet it. Every test should start from that same setup.

Every outermost user action can now run some start-up work before the action reads anything. The program's start installs that work, and the work finishes an interrupted file batch. The test fixture never installs it. So a test can put drive C back as a kill would leave it partway through a commit, then trigger the next action, and no recovery runs. I could install finishInterruptedBatch only in the file-batch tests. But every outermost action in the real program runs it, so I'd rather HzTest::SetUp install it for all tests, right after setServices, so clicks and keys in any test behave like the program. That means including the maintenance/file_batch.h header.

The start-up work is kept globally, so TearDown must clear it with an empty function. Otherwise it stays installed for whatever runs next. I still need to check that finishInterruptedBatch does nothing when no journal exists. It probably does, and then tests unrelated to batches are unaffected. The tests should then check each step of a commit: after putting drive C back to that step and running one empty action, the files are either all old or all new, and no journal is left.